Repairing a table sends every record to the target as a separate INSERT text that the engine has to parse again, which makes large restores slow. Records should be able to go through one prepared INSERT per table, with each record's values bound to it. Sinks and targets that only take statement texts must keep working unchanged.

Today the statement sink interface can only take texts: ExecuteInsert, plus ExecuteInsertWithParameters for records whose blobs or arrays arrive as parameters. The table walk builds a full literal INSERT for every record, and the target re-parses each one. I am adding two virtuals to that interface. PrepareInsert takes the statement with one "?" per value. ExecutePrepared takes one record's values, and a Parameter value names its entry in parameters. The defaults return false and do nothing. This keeps existing sinks, such as those that write to a file, on the text path without any edits. It is opt-in per sink, which I prefer to making every sink parse "?" placeholders.

If PrepareInsert says no, the records go as texts, just as they do now. ExecutePrepared has to commit the same way ExecuteInsert does, so the cadence and loss rules stay the same. The walk needs to build the placeholder statement. It should skip the same computed columns as the text statement, and it should not prepare at all for a table with no columns. The Firebird target needs the real overrides and a way to force text statements. Tests should check that a default sink gets texts, and that the prepared path lands the same rows as the text path.